Long-pressing a search result offers "收藏本题", but no test checks what that choice sends or what the user is told afterwards. A mistake in the posted fields, or in the alert for a good, refused or garbled reply, would go unnoticed. Cancelling the sheet should also be confirmed to post nothing. The list tests also override server replies by matching a loose path tail such as "/Test/1021", which does not say which endpoint is meant and could catch another one. Each override should name the exact endpoint whose reply it replaces.

The search test already long-presses a row, checks that `longPressRow()` is `{0, 0}`, and cancels the action sheet. Nothing after that exercises the favour entry. I want the cancel path to prove that nothing went to "/favour/addfavour". Then I want to press "收藏本题" on a second row and check both the alert and the request body.

The reply overrides are the other problem. `setNextReply` takes a tail like "/Test/1021" or "/VirtualExam" and matches on the end of the path. That works while only one endpoint ends that way, but it is fragile and hides which endpoint a case targets. I am switching every override in these files to `setRawReply` with the full path under the server root: "exam/findTest", "exam/quenlowcore/Chapter/Test/1021", "exam/VirtualExam", "exam/SbjsStyle/quenlowcore/101", and "favour/addfavour" for the new cases. The chapter-list and mock-exam tests get the same treatment, so no loose suffix match is left. Loosening the matcher instead would keep the ambiguity, so I am not doing that.

One thing needs a look before I rely on it. The old call was a next-reply override, and the search-shape loop mixes cases that set a reply with a case that leaves the server's own answer (`c.reply` null). I need to confirm how long a raw reply stays in effect, so that a following case really gets the server's default. The favour loop sets the reply afresh on every pass, so it does not depend on this.

The favour cases cover three replies. A reply with `Body` false and a message should show "收藏本题|收藏成功". A reply with `Body` null and "请先登录" should show "收藏本题|暂无相关数据！". The unparsable "busy" should show "收藏本题|请求失败，请稍后再试！". These strings record what the screen should show. Each pass calls `clearRecords()` first, so that exactly one post is counted per press.

The body check compares parsed JSON, not raw text, so key order does not matter. The expected fields are AppEName "quenlowcore", StarNum "3", FavTypeID "1", and AllTestID taken from `vc->findTestsArray()[1]["AID"]`. Taking the id from the controller's own array ties the test to the row actually pressed (index 1), not a fixed number. Pressing row 1 rather than 0 also catches code that always favours the first row. The struct comment mentions a missing server, but I am not adding such a case yet.

The test has to pin down several things. Cancelling posts nothing. Each favour press posts exactly once with those four fields. Each reply shape maps to its alert. The existing hostile-keyword test, which now overrides "exam/findTest", should still render the `<b>1</b>` message as plain text in the title. The quick-practice failures should keep the list empty with the same alerts under the full chapter-test path.